The test that damages a message file and checks that the writer names it and keeps its entry gets its server by shelling out to `cp -a` on the shared demo server. That needs an external `cp` with Unix options, so the test is tied to one kind of platform and to a tool being on the path. It should instead get its own fresh demo server, identical to the shared one, without relying on any outside program.

Right now `demoServer()` builds the demo once per test program, using a static QTemporaryDir and `DemoOptions` with 5 users and seed 7. Tests that leave the server untouched share it. AMessageFileThatCannotBeHadIsNamedAndItsEntryKept has to tamper with files, so it runs `QProcess::execute("cp", {"-a", ...})` into its own temporary dir and asserts the exit code is 0. That breaks anywhere `cp` is missing or acts differently. I could copy the tree recursively with Qt, but Qt has no one-call recursive copy, so I'd be writing a helper. Since the build is seeded, building again with the same options should probably give an equivalent server, which is simpler.

So I'll move the option setup into a small `buildDemo(folder)` that both `demoServer()` and this test call. The once-only lambda still returns the folder path, and the test builds straight into its temporary "demo" path. A build costs more than a copy, but only this test pays for it. One thing to check is that the build is really deterministic for a fixed seed, so the test's server matches the shared one. The test itself should still find an eml and a fax message in the archives read back with `readBack`, and its assertions stay the same.